A condition's comparison operator and a relation quantity's sign domain are kept as raw pack text and compared as strings wherever they are used. A typo or unknown value goes unnoticed and simply behaves as "never holds" or "any". They should be held as a fixed, known set of values, read from the pack once at load time.

Today `Condition::op` is a `std::string`, and `condition_holds` compares it against ">", "<", ">=", "<=" and "!=", returning false for anything else. `RelationSymbol::sign` is also a string. The reader fills it with "any" when the pack gives none, and `requirement` compares it with "nonnegative" and "positive". Every consumer repeats these literals, and nothing ties them to one list.

I'll turn both into small enums. `CompareOp` gets an Unknown member so that an operator the engine doesn't know still never holds, which keeps today's behaviour. `SignDomain` maps missing or unknown text to Any, which also matches today's behaviour. Conversion functions parse the text once in `read_condition` and `read_symbol`. I also want a `sign_domain_text` function so anything that prints the domain keeps the old words. `condition_holds` becomes a switch, and `requirement` compares enum values. Any other string comparisons on these fields probably need the same update. Tests should pin down each operator's mapping, that an unknown operator never holds, that NaN never holds, that "!=" treats values within 1e-12 of zero as equal, and that an empty or unrecognised sign means Any.